The volume lister has its own private reader for the kernel mount table: it parses mountinfo, decodes the escaped mount points and finds which mount holds a given folder. Other parts of the app need the same answers, and a second copy of this parsing would slowly drift from the first, with different escaping or a different choice when two mounts share a folder. Make the mount table reading and the "which mount holds this folder" lookup one shared piece that everything uses. The volume lister's results must stay exactly as they are.

Today everything lives in the lister's anonymous namespace. The file defines a Mount struct (device as "major:minor", mountPoint, fsType, source). parseMountInfo splits each line on blanks and looks for the "-" separator. It keeps a line only if there are at least six fields, the dash sits at index six or later, and at least three fields run from the dash onward. decodeOctalEscapes turns "\ooo" into a byte when all three digits are octal and the first is at most 3. readMounts reads procRoot/self/mountinfo, treats a missing file as empty and returns nullopt if reading throws. volumeKind canonicalises the folder and walks the table with isWithin, which compares path components and skips an empty trailing part. It keeps the deepest match, and because it uses >= on the path length, a later mount on the same folder wins.

I can't reach any of this from outside the file, and that is the need. I will move the parsing, the escape decoding, the reading and the holder search into a shared mount-table module in core/platform. It exposes an entry type, mounts::read(procRoot) and mounts::holderOf(table, path). The lister keeps only what is specific to it: the pseudo and network filesystem lists, the system and hidden mount-point checks, and the udev label lookup. That lookup still needs hexDigit and decodeHexEscapes, so those stay here, while octalDigit and splitFields leave.

I could instead expose VolumeLister's helpers through its header. That would tie every other caller to the lister and its Sources struct, when all they want is the table. A small free-standing module taking just the proc root is a cleaner dependency. To keep this file's change small, I'll alias Mount to the new entry type. The rest of the code can then keep its spelling, and readMounts keeps its signature, now just forwarding to mounts::read.

One thing to check: the local variables are named `mounts`. Inside volumeKind, a local `mounts` would not hide the `mounts` namespace, because the name before :: is looked up only among namespaces and types, so the call to mounts::holderOf would still compile. In externalVolumes nothing calls into the namespace, but I'll rename both locals to `table` so the file reads the same way throughout. The comment about the deepest mount and later mounts hiding earlier ones stays in volumeKind. holderOf must keep exactly that rule, with >= and not >, or an overmounted folder would report the hidden filesystem.

Edge cases the shared code must carry over unchanged: lines with optional fields before the dash, malformed lines skipped silently, and escapes whose first digit is above 3 left as literal text. The decoder also requires i + 3 to be below the length, so an escape cut short by the end of a field is left as literal text. I'll keep that as it is and look at whether it is right separately. A read failure must still turn into nullopt, so volumeKind returns nullopt and externalVolumes returns an empty list. A root mount point of "/" must still contain every folder. So must a mount point written with a trailing separator.

For tests, the existing VolumeLister tests should pass untouched, which shows behaviour didn't move. The new module deserves its own tests:
- parsing a fixture with spaces, tabs and backslashes escaped in mount points and sources
- a line with optional tagged fields
- truncated lines being dropped
- holderOf picking the deepest mount, and the later of two mounts on one folder
- holderOf returning null when nothing matches
- a sibling prefix such as /mnt/data2 not counting as inside /mnt/data, since the match is by component and not by string

I'll also check that the other places needing the table actually switch to this module.